Decompressing an LZW block trusts the unpacked size in its header and allocates and zeroes a buffer of that size, even when the stream could never produce that much. A damaged header can make it allocate a huge buffer for nothing. Blocks whose claimed size cannot come from their code stream should be rejected up front.

Right now CLZWCompression::decompress clamps streamLength to the bytes actually present and reads codeCount. It then takes the larger of minSize and unpacked and allocates that many chars with new char[room]. Nothing ties unpacked to what the stream can actually yield, so a corrupt header drives the allocation and the zeroing. I can bound the output from the stream itself. Every code is at least 9 bits, so the stream holds at most streamLength*8/9 codes, capped by codeCount. After a clear code, the j-th code gives at most j bytes, because each entry is one byte longer than the string before it. No entry can exceed CodeLimit. That makes the bound the triangular sum up to min(codes, CodeLimit) plus CodeLimit for each code after that. I compute it in uint64_t so the product can't overflow.

If unpacked exceeds this bound, decompress returns nullptr before allocating. Callers probably already handle nullptr, but that needs a look. The bound has to stay an upper bound, so real data never fails. This is worth checking if CodeLimit isn't really the longest entry length. Tests should pin a valid block still decoding, a header inflating unpacked returning nullptr, and edge cases with zero codes and streams shorter than 9 bits.